The direct tunnel path runs both packet directions as coroutines on a single strand, so device-to-network and network-to-device traffic compete for one core. I want each direction to move packets on its own thread. For that, the loop needs the TUN device's raw descriptor.

TunDevice today keeps its descriptor only inside an asio::posix::stream_descriptor, fd_, and exposes read and try_read built on it. The planned tx and rx threads block in poll(2) on the device together with an eventfd, and they read or write the device directly. So they need a plain int. Reaching into the stream_descriptor from another thread would mean touching an asio object from outside its executor.

My plan is to capture the handle once, in the constructor, into a new raw_fd_ initialised from fd_.native_handle(). It must be initialised after fd_ has been moved in, so raw_fd_ has to be declared after fd_ in the header. A const native_handle() accessor then returns the stored value. Because the stream_descriptor is never asked again, concurrent callers only read an immutable int. I still need to check that the Loop joins its threads before device.reset() closes the descriptor. A test should confirm that native_handle() matches the descriptor the device was opened with and stays valid for the device's lifetime.